In the native socket layer, the conversion from a kernel `sockaddr_in` to our host-order address/port pair is written out by hand in two places: the name lookups and the record of the last accepted peer. I want one shared conversion, so both paths always agree on byte order and any future fix only has to happen once. Behaviour must not change.

Today `GetName` fills `out.addr` and `out.port` itself, using `ntohl` on `sin_addr.s_addr` and `ntohs` on `sin_port`. `Accept` does the same conversion again inline when it fills `lastAccepted.peer`. There is already a `ToSockaddr` helper for the other direction, so the natural fix is a matching `FromSockaddr` placed beside it. It takes a `sockaddr_in` and returns a `TSockAddrIn`, and both call sites use it. I prefer a helper to copying the field assignments again because it keeps the two directions symmetric in one spot. Any caller added later, for example one for received datagrams, should probably use it too.

The guards around each call stay as they are. `GetName` still rejects a family other than `AF_INET` with `sockerr::kInvalid` before converting. `Accept` still converts only when the family is `AF_INET` and `len == sizeof sa`. A test should check that a known address and port come back in host order, both from a local/peer name lookup and from the peer recorded after an accept.